Small values saved through the store's Extended-to-text writer lose precision. At 18 decimal places, which every caller uses so values survive a save and reload, anything below about 5E-19 is written as "0". Somewhat larger small values, such as 0.0123456789012345678, also drop significant digits. The result is that the memory, result history and settings like SciMin come back wrong after a restart. Small values should keep their 18 significant digits. Short Doubles like 1E-7 should still read as plain "0.0000001".

ExtendedToText currently produces fixed text with the requested places through FloatToFixedText below 1E18 (scientific from 1E18 on), trims trailing zeros, and turns "-0" into "0". With 18 places the precision is tied to the decimal point, not to the value's magnitude. So 4e-19 rounds to "0", and 0.0123… keeps only 17 significant digits. At 18 places, for a non-zero finite value, I will also build the 18-significant-digit scientific text with FloatToSciText. I will parse both texts back with ParseFloatText. If they agree, the fixed text is kept. Otherwise the scientific form is used. Forcing scientific for every small value would be simpler, but it would turn settings stored as Doubles, like SciMin 1E-7, into noisy text. There is a second rule for that case. If the value is exactly a Double and the fixed text converts back to that same Double, the fixed text stays. The reader already accepts scientific text, so nothing else needs to change there.

The tests need to pin down several cases. ±4E-19 and 1E-25 should come out in scientific form. 0.0123456789012345678 should come out as "1.23456789012345678E-2". denorm_min should stay "0", which the test table attributes to ExtendedZeroThreshold. 17 places should still round to "0". The Double 1e-7 should stay fixed. The Double 1.25e-30 should go scientific. A preferences restart test should check that memory, SciMin and history round-trip to 18 digits. I also need to update the header comment.